When a run is interrupted by a fatal signal while a range's output files are being finalized, some lane files can end up new and others old. The files of a range belong together. An interruption should leave either all old or all new files for that range.

Today out_close_files writes the end of each file and then calls outfile_finish on it, one lane at a time. Each finish flushes, closes and renames its temporary over the target. A signal arriving between two lanes therefore leaves a mixed set, with earlier lanes already replaced and later ones still old. The per-file design was meant to keep finished files after a later failure. It never grouped the lanes of one range.

I want a set-level finish that closes and checks every file first. Closing is the slow part, and its errors must surface before any rename happens. Only then does it hold signals and do all the renames together. outfile_finish becomes the one-element case, so single files now also get their rename with signals held. In out_close_files I gather pointers to each ctx's file into a local array of OUT_MAX_CTX entries and hand over r->nfiles. This probably assumes nfiles never exceeds that bound, which is worth checking. A failed rename is still fatal inside the held section. The process ends there, so the held signals do not matter. A test should interrupt during finishing and check that the lane targets are all old or all new.